The picture tool can only produce the blink and blink_sprite sets. scene_demo needs its own set, a snowy valley with a running child and a few other images, and there is no way to generate it. The running figure we already draw for blink_sprite_test is hard-wired: its colours are fixed and it is drawn straight onto a 40×50 canvas. A second, differently dressed child placed elsewhere therefore means copying all the pose code.

I want `anim_assets scene <directory>` to write the scene_demo pictures under Ressources/. The blink_sprite runner frames should look exactly as they do today.

Today the runner lives entirely inside the anonymous namespace of this file. draw_runner takes a Canvas and a stride phase t. It builds the phase from its own kPi, declares eight local colours (skin, hair, shirt, shirt_far, trousers, trousers_far, shoe, scarf) and draws everything in absolute canvas pixels. The hip sits around x 19, y 30 and the neck around x 22, y 17, with a bob of up to 1.5 pixels. The near and far legs and arms are lambdas, drawn far limbs first, then the body, scarf, head and hair, then the near limbs. write_runner_pictures calls it ten times on 40×50 magenta canvases and saves x02.bmp onward.

The new scene set needs a running child too, but in a blue coat with a red knitted hat and scarf, standing with its feet on the path at a different place and probably a different size. Nothing in draw_runner can be reused as it stands. The colours are locals, the coordinates are raw pixels, and the function is file-private. Copying the pose maths into the scene code would give two strides that drift apart, so the figure should be drawn in one place.

I'll move the runner into a shared figure module with two parts. An Outfit value gathers the colours, in the same order as the old locals: skin, hair, shirt, shirt_far, trousers, trousers_far, shoe, scarf. It also carries a trailing flag, which is probably whether the child wears a hat. A Pen wraps a Canvas with an offset and a scale, so the pose can stay written in its own coordinate frame and be placed anywhere. draw_runner then takes a Pen, the phase and an Outfit. This file keeps only a kRunnerOutfit constant holding the old colours with the flag false. write_runner_pictures builds a Pen(c, 0, 0, 1) on each canvas, which should be the identity placement. kPi leaves this file and presumably comes from the new header, along with the moved code. I prefer this to adding offset and colour parameters to the existing function: the scene code also needs the figure, and a file-private helper can't serve it.

The risky part is keeping the blink_sprite frames pixel-identical. With an offset of 0,0 and scale 1, each Pen call has to reduce to the old Canvas call with the same arguments, including thick_line widths, the circle and ellipse radii, and the single eye pixel set through a truncating cast. I still need to check how Pen rounds coordinates and scales widths, so that scale 1 doesn't shift anything by half a pixel. With the flag false, the hat branch must draw nothing extra. The drawing order matters too, because limbs overlap the body.

Other pieces are needed alongside this. There is a new scene_art module whose write_scene_pictures writes the 26 pictures into Ressources/background, x_running, x_waiting and balloon, using kHeroOutfit with the flag true. The anim_assets entry point gains a "scene" branch and an updated usage string. The build has to compile and link figure and scene_art into the tool, and that build file still needs a look.

A test should regenerate the blink_sprite set and compare x02.bmp through x11.bmp byte for byte against the current output, which pins the refactor down. For the scene set, it should check that the command returns success, that all 26 files land in the four folders, and that an unknown set name still exits with status 2.